Refilling the hex grid with a new dump is slow when one dump replaces another. Every fill appears to do work for each of the up to 2048 shown bytes, cell by cell, even when only a couple of bytes arrive, and screens refill often. A dump over a dump should cost about the same whatever the byte count. What views see must stay exactly the same: text, alignment and colours. Every changed cell must still be announced to views, including while Redraw is off. Cells written by hand afterwards must behave as before.

Today SetGridFromByteArray calls SetRows, SetCol(0), and then walks every data row, probably through showRowBytes, which compares each cell against the byte it should show. Every Cell holds its own text or byteText, alignment and backColor. Data, TextMatrix and the other readers all go through cell() or textOf. So a refill has to touch every cell of every data row, however few bytes the new dump has.

My plan is to keep the bytes themselves while a dump is on screen. I add m_dump and m_dumpActive and answer reads from them. In a dump, a data row's header cell shows rowHeaderText(row - 1). Data cells are centred, and they show the byte on StandardBackColor, or nothing on Gray past the end. Row 0 always comes from m_cells. The header column's back colour does too, because a dump never sets it. I route every reader through new textAt, alignmentAt and backColorAt: Text, TextMatrix, CellAlignment, CellBackColor and data() itself. The const cell() accessor then has no remaining users, so I drop it. The mutable cell() materializes the dump first whenever it touches a row above 0, so any write by other means turns the dump into ordinary cells. Materializing has to produce exactly the picture the readers derived, or a hand edit would change cells nobody touched.

The alternative the code suggests is to make showRowBytes or the per-row loop cheaper. That still scales with the byte count, so I don't take it. Only a second fill over an active dump takes the new path, and the first fill stays as it is. After that first fill I switch dump mode on, but only when Cols is BytesPerRow + 1 and count is above zero. Other shapes keep plain cells.

Changes must still be announced. The new showDump resizes the rows through a new resizeRows, which is the old SetRows body without the materialize step. It then compares old and new bytes row by row over the rows both dumps share. A row counts as changed when its length differs or memcmp finds a difference. That comparison is sound, because equal lengths mean both buffers hold newLength bytes at that offset. I announce the changed rows from column 1 to the last column, and any new rows in full. Removed rows are left to resizeRows. For this I add rangeChanged. With Redraw on, it emits one dataChanged for the whole rectangle. With Redraw off, it feeds both corners to cellChanged, which should widen the dirty rectangle to cover the range. After a dump over a dump I set m_row and m_col to the bottom-right cell. I still need to check that this matches where the ordinary per-row path leaves the current cell for every count.

There are smaller edges. SetRows now returns early for an unchanged count, before it materializes. SetTextMatrix, SetCellAlignment and SetCellBackColor compare through the derived readers first and fetch the mutable cell only when something really changes. Without that, a no-op write would materialize the dump. textAt returns a reference, so the empty text past the end needs a static QString. SetGridFromByteArray is already a friend, so it can reach showDump and the dump fields directly. The header needs the new members, the comment about dumps and an out-of-line TextMatrix.

The test should run many fills in a row with awkward counts. These include 2, equal repeats, 3000 and 2049 (beyond the limit), exact multiples of 16 and 1, with hand-written cells in between. After each fill it should check the shown bytes exactly. It should also check that every cell whose text, alignment or colour changed lies inside an announced dataChanged rectangle or in an inserted row, with Redraw switched off during the fill. It should also check that hand-written cells read back, and that all other cells keep their picture.